A content search finds the file and the byte offset of the match, but the results list keeps nothing of the line that matched. A user cannot see the matching text for a row, and a saved list gives only a bare offset. I want each row of a content search to carry its matching line through sorting, row removal and saving, and the saved CSV or tab-separated list to gain a "Match line" column. A search by name alone must not get heavier: whole-drive searches bring millions of rows, and each row is kept deliberately small.

ResultStore packs each row into a small Row. Names go in one shared character buffer, folders are shared strings, and the list order is a vector of indices into rows_. A ResultRow now arrives with a Line (text plus match start and length), but Append drops it. Snapshot copies only name start, size, match offset and folder, so WriteList has no line to write either.

Adding a string to Row would cost every row, including the millions from a name search. Instead I keep the lines in their own MatchLineStore, with a parallel lineOf_ vector of uint64 handles indexed by row. lineOf_ stays empty until the first row that has line text arrives. At that point it is resized to rows_.size() and the earlier rows are filled with kNoLine. After that it grows with every row, so a content row whose file changed under the scan just gets its own handle. Because lineOf_ is indexed by row and not by list position, sorting and removal, which only touch order_, keep each row tied to its line. Line(row) goes through order_ and returns an empty view when the index falls beyond lineOf_. HasLines tells the painter whether any row has one.

Clear has to empty the line store and release lineOf_. MemoryUse adds the store's capacity and lineOf_'s capacity times eight. The snapshot gets a Line handle per row and a copy of the store. WriteList passes Lines.At(row.Line).Text, and AppendListRow gains a matchLine field and a "Match line" header column. Since At is also called with kNoLine handles, it probably needs to return an empty view for those, and I should check that. The CLI passes the line to the CSV writer and, when its match-line option is set, to the plain row line as well.

Tests should check two things. First, a name-only store pays nothing for lines, while a content store pays roughly the text plus a small header and the index per row. Second, lines survive a name sort, the removal of a lineless row, and a snapshot taken before Clear, with quoting in CSV. The existing CSV expectations also need the new trailing empty column.